When a screenshot is deleted or moved after the list is read, the export reports it as skipped, as though something were wrong with it. Usually it was just cleared away by the player, another export or the game. It should be unmarked and quietly set aside, with no message. Two naming problems also need fixing. A same-picture JPEG owned by another user must not be adopted as ours, because that user may delete it. An unreplaceable link at the wanted name, in a sticky folder, must not stop the batch. Deleting after export should also refuse a screenshot whose contents changed since export.

Today `skipReasonOf` turns `InvalidBitmapError::Cause::Gone` into `SkipReason::Gone`. The batch then records a `SkippedScreenshot` for it, and that skip reaches the user's export message. But a file that vanished between the listing and its turn is not a fault of that file. Someone else already dealt with it. So I want `encode` to recognise Gone before the skip path. It closes the reader, sets a `gone` flag on the `ReadyShot` and returns. `ConvertSelected` then unmarks the index and pushes the source path onto a new `ExportResult::gone` list instead of `skipped`. `SkipReason::Gone` goes away. In `skipReasonOf`, Gone falls through with Damaged, and the comment says why it is never reached.

I want this to stay a separate outcome rather than become a skip reason the message code filters out. The result then tells the truth, and `exportMessage` has nothing to suppress. The header should say that a screenshot that disappears mid-read is still exported from what was read and later unmarked like any changed source. Probably the open descriptor makes Gone arise only before reading starts, but I should confirm that in the reader.

For deletion, `removeIfUnchanged` compares only the `FileStamp`. The game could rewrite a screenshot and leave the stamp looking the same. So each exported screenshot keeps a digest of the bytes read for its JPEG. On the read-ahead path that is `ahead.content`. On the direct path it is `reader_.content()`, taken only after `unchangedSinceOpened()` passes. `ReadyShot` carries it into `ExportedScreenshot::content`, and `DeleteExportedScreenshots` passes it on. The read lease that keeps writers out during the comparison lives in the file-moves code, so it only concerns this file through that call.

In `place`, the same-picture shortcut in `holdsSamePicture` accepts any regular file with matching bytes. If that file belongs to another user, our screenshot is deleted on the strength of a JPEG that user may remove. Comparing `st_uid` with `geteuid()` on the already-open descriptor keeps the check on the file actually compared. A mismatch makes it a taken name, so the next " (n)" is tried.

Similarly, renaming over a link fails with EPERM when the link belongs to someone else in a sticky folder. That currently throws `FileCreateError` and stops the whole batch. Treating EPERM as a taken name and continuing is the narrow fix. Other errno values still mean a real output failure and keep throwing. The comment above `place` and the header's naming paragraph need to describe both rules.

The existing test over bad-file kinds should make "gone" a nullopt reason. For it, the test should check four things: `skipped` is empty, `gone` holds exactly the full source path, `exportMessage` yields nothing, and four entries stay marked. The other kinds must still produce one skip with a stamp and leave `gone` empty. I also want tests for three more cases. A foreign-owned identical JPEG should lead to a " (2)" name. An EPERM link should do the same. A source rewritten after export, with the stamp restored, should survive deletion. The ownership and sticky-folder cases probably need a second user or a root-run setup, so they may have to be skipped when that isn't available.